Several source files each carry their own private helper for upper-casing currency symbols, and several build cyan or other coloured log text by hand from the colour sequence and kDefaultFg. The copies differ slightly. One, in the trading bot's market-order code, only handles ASCII a–z. These should share a single upper/lower-case routine and a single way to colour text, so the log output stays consistent and the duplicates stop drifting apart.

In the trading bot file, NewMarketOrder logs the placed order with the pair key in cyan. It builds that string by hand: it starts from logger::kCyan, appends the key, then appends logger::kDefaultFg. It also upper-cases the base and quote symbols with a file-local upper() that only maps 'a'..'z'. Other files carry near-identical upper() or appendUpper() helpers built on std::toupper, plus a Lower() in the pairs code. The colour header is also gaining a Colored(color, text) helper that produces colour + text + kDefaultFg. So I'll drop the local upper() here and call utils::Upper from base/text.h, and use logger::Colored(logger::kCyan, key) for the key.

I prefer a shared utility over keeping per-file copies because the copies already differ: this one is ASCII-only, the others go through std::toupper. For plain ASCII currency symbols the result should be the same, but that is the edge case worth a check. The coloured key must still end in kDefaultFg and not a full reset, so it can nest inside other styles. A test should pin the exact log line: the cyan-wrapped key, the upper-cased base and quote, and "n/a" when the order has no fills.